With --overlaps=share, the "% shared" figures now rest on an inconsistent basis once a space group is given. Sharing averages each group's members weighted by their multiplicities, yet the shell table and the window-scan table count shared rows one per row and divide by plain row counts. The figures therefore do not show how much of the data the sharing actually affects. With a space group, shared rows and the totals they are a part of should be counted by multiplicity. The output should also say so, so that readers know what the percentages mean.

The shell statistics and the scan table both print a "% shared" column. In writeShellLines the per-shell cell is counts.shared[shell] over counts.rows[shell]. The "all" line in writeShellStats uses the sum of shared over rows, and rows also includes those without an angle or beyond the limit. writeSharedScanRow divides row.shared by row.kept + row.removed and each shell by row.shells.rows. All of these are plain row counts. Sharing can now weight members by a space group's multiplicities, not only by a file's, so a heavily weighted reflection counts the same as a single one here. That understates or overstates the share.

I could multiply inside the formatting code, but the writer has no access to the multiplicities, and it needs a denominator on the same scale anyway. So countByShell takes an optional multiplicity vector and returns the numerator and the denominators together: weighted shared, a per-shell sharedOutOf, a sharedOutOfAll covering every counted row, and a byMultiplicity flag. ScanRow gets its own sharedOutOf. The output code then divides by whatever it is handed and no longer assumes rows. rows itself stays unweighted, because the kept columns still mean rows. Without multiplicities the weight is 1, so sharedOutOf equals rows per shell and sharedOutOfAll equals every non-ZeroIndices row. The output should then match today's.

Edge cases need care. sharedOutOfAll has to include BeyondLimit and angle-less rows, so the "all" denominator keeps its current coverage. In the scan, row.sharedOutOf defaults to table.rows. When weighted, row.shared is re-summed from the shells, which assumes every group member has an angle and is inside the limit. That seems true, but it is worth confirming. The readers' side also changes. The scan heading gains byMultiplicity and writes ", each counted by its multiplicity" in the shared header. The shell stats title adds "(shared counted by multiplicity)" only when sharing is shown and the counts are weighted.

Tests should cover two cases. Without a space group, both tables should come out unchanged. With a space group, a small table with known multiplicities should pin down the per-shell and overall percentages, including a row beyond the limit that belongs in the denominator, along with the new header wording.